When start-up fails, the program ends with exit status 0. This happens on a wrong password, on two users matching the same login, on a missing or broken data-link file, on an unknown provider, and on a stored window design that cannot be read. A script or launcher therefore cannot tell a failed login from a normal session. The match-count case also writes a differently worded line to standard error than the other failures do. Start-up should still end quietly, with no message box and only the login dialog ever shown. But it should exit with status 1, and every failure should print one uniform line: "velmora: start-up failed: <reason>".

Today `DataModuleCreate` wraps `connectAndOpenWindows` in a try block. The catch path prints "velmora: start-up failed: …" to standard error and calls `tk::Application->terminate()`, so the loop ends at once. Nothing records that this was a failure, and the existing tests confirm the run returns 0. The match-count check inside `connectAndOpenWindows` does not throw. When `recordCount()` is not 1, it prints "velmora: %d users match the login name and password" with no "start-up failed:" prefix, closes `qrySearch` and returns. The result is two kinds of failure, two message formats, and neither reaches the exit status.

I want one place that ends a failed start-up. It should store the reason in the data module as `startupFailure_`, print the uniform line, and terminate the application. Both the catch handler and the count check will call it. I considered throwing from the count check so that it lands in the existing catch. That would also unify the text. But a helper keeps the close of `qrySearch` and the early return exactly as they are, and it gives the exit path a recorded reason to read. Exiting from the process directly would skip the orderly end of the loop, so I keep `terminate()`. A message box is out: the contract is still a silent end, and the tests check that no error box appears.

One ordering detail matters. The count has to be read into a local before `qrySearch->close()`, because a closed query probably no longer reports it. The reason string can then be built with `tk::format`, which means including "toolkit/Errors.h". The recorded reason still has to reach the caller. Whatever drives the run needs a look, so that a non-empty failure reason becomes status 1 while a normal close still yields 0.

The tests get a `failedStartup` helper. It captures standard error around `runVelmora` and expects status 1. It expects the shown windows to be exactly `frmPasswordDlg` and no errors shown. It returns the captured text, so each case can assert on the reason. The wrong-password case should produce exactly "velmora: start-up failed: 0 users match the login name and password\n". With a duplicate 'demo' user it should produce the same line with "2 users". Those exact strings pin both the new prefix and the count.

For the data-link cases I check substrings with gmock's `HasSubstr`, since the wording comes from lower layers. The unknown provider message should name "Microsoft.Jet.OLEDB.4.0". The missing file message should name "VelmoraDSC.udl". The broken file message must at least carry "start-up failed: ". An unreadable stored design ("object" as FormData) should now return 1 with the reader's message after that prefix. It must still never show `frmClientMain` or an error box.

I also want to pin the edge next to the unreadable design. A zero-length FormData is no design at all, so it should not count as a failure. The built-in `frmClientMain` must come up with `pcData` and `tsEdit` present, and a normal close must still give status 0. This probably already holds, but a test keeps the new failure path from swallowing it.